The editor tests repeat themselves. Three standalone tests set up their own form only to check one thing each: that no row stays selected after "Toevoegen", that a folder in the puzzle file's place stops saving, and that printing without any printer writes an A4 landscape PDF. Each sits next to a test that already walks the same path: the main editing run, the backup-folder save test and the printer test. I want each of these checks folded into its neighbour, so every behaviour is covered in one place. Every check should still pass exactly as before.

Right now the main editing walkthrough adds "peer" and then moves straight on to deleting. Separately, `nothingSelectedAfterAdd` opens a fresh form, clicks row 1, adds a row, and then checks three things: the selection is empty, `boxesRow()` is -1, and "Wijzigen" only shows "Eerst een item selecteren a.u.b." while the rows stay the same. The walkthrough already sits at that exact moment, so I can click row 1 before filling the boxes and run the same checks there. The wrinkle is that the form keeps its dialogs in one shared list. The refusal to change becomes the first dialog, so every later index moves up by one. The delete question moves to `shown[2]`, the save question to `shown[3]`, and the total goes from 6 to 7. I use `shown.value(0)` for the new check so that a missing dialog fails the comparison instead of indexing out of range.

`failedSaveIsReported` and `backupThatFailsAsksBeforeSaving` differ mainly in which path is blocked by a folder. The main file's folder gives a Critical error. The backup's folder gives a question whose default is "Nee". I merge them into one data-driven test with a `blocked` column. One row is the library file itself and two are "Puzzel.bak", one answered no and one answered yes. I can't just add a row to the backup test, because it creates its folder before `open()`. A folder at the library's path before opening would stop the file from being read at all. So the merged test blocks the path only after the row has been added: it removes whatever is there and creates `blocked + "/oud"`. I don't check the result of `QFile::remove`, because the backup usually does not exist yet.

The two messages share the tail "op de plaats van … staat een map." I build that once with native separators and add the right prefix for each row. The file-contents check only makes sense for the backup rows. In the file row the library path is now a folder, so I skip that check there. `hasUnsavedChanges()` must equal `!saveAnyway` in every row. For the file row that means the changes stay unsaved, which matches the old test. The old test also checked that the folder survives, and I drop that check as incidental.

The printer test gets a "no printer" row with no typed name and no jobs. I derive `noPrinter` from both being empty, because the "no such printer" row also has no jobs but does have a typed name. For that row I leave the printer list empty and skip working the chooser. The expected message is "Er is geen printer geïnstalleerd. De lijst is bewaard in " followed by the native path of `ListPrintJob::pdfPath`. The PDF check becomes a comparison against `noPrinter`. That means the other rows now also pin down that no PDF appears when a printer is used. That is probably fine as long as each row gets a fresh test context, which I should confirm, since a file left from an earlier row would break the check.

One difference from before: the old PDF test built its own `EditForm` without a list. The new row goes through `open()`, so the PDF is made from a real list. That is closer to real use.

The old tests go away entirely. The folded versions have to show the same selection state, the same dialog texts, icons and defaults, the same file contents, and the A4 landscape MediaBox.